When the user preset folder is a symlink to the presets root, or to a folder above it, every start moves each loose preset in the root into the user folder. Because it is the same place, the preset only gets renamed to a numbered name, and this repeats at every launch. Files already in the user or factory folder should stay as they are.

Right now migrateLoosePresets walks the direct children of presetsRoot. It skips a file only when isUsablePresetFile fails, when the file does not exist as a file, or when it leads out of the tree, and it hands everything else to moveIntoUserFolder with a name from freeNumberedFile. That works when the user folder is a real subfolder. But if userFolder is a link to the root or to an ancestor, every root file really already lies in the user folder. Moving it then only changes its name, and the same thing happens again at the next start. A factory folder linked the same way would probably have the same problem.

The fix is to also skip a file when isInsideFolder(file, userFolder) or isInFactoryFolder(file) holds. Those checks probably resolve links, and that needs a look. An ordinary loose file, with a real user folder, must still move. Tests should check three cases: a link from the user folder to the root, which leaves names unchanged across two runs; a link to a parent folder; and a normal migration that still moves the file.